The song search source and several neighbouring files do not follow one consistent layout. Short functions and switch cases are crammed onto single lines in some places and spread out in others, long calls run past the usual width, and include blocks are grouped differently from file to file. Running the project's formatter over the tree produces noisy reformatting in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now this file packs many small bodies onto one line. FoldAscii, InMask, SongSearchModeCaption, SongFileTypeCaption, SongFileTypeMask, TsongSearch::SetSearchMode and TsongSearch::FileTypeModeCount each hold their whole body inside braces on the signature line. The switch in TsongSearch::Search puts each case label, its call and its break on one line as well. Nearby functions such as SetLibrary and SetFileTypeMode already use the multi-line form, so the file mixes two styles.

The need is consistency, not correctness. The formatting rules the project is settling on evidently do not allow short functions or short case labels on a single line. The same pass touches other files: the search benchmark's one-line BM_ functions and its word table, the media scan's trailing comments and long conditions, and the history and song search windows' includes and wrapped calls. So this file is one part of a tree-wide reformat. I will reflow it the way the formatter would, rather than hand-pick a few spots, so that the next run over the whole tree leaves it alone.

I could fence the compact one-liners off from the formatter to keep them short, since they read fine as they are. But exemptions spread and make the style harder to predict. A purely mechanical reformat is easier to review as a no-op and keeps tooling quiet. The caption getters get the same expansion even though they sit side by side and look neat as one-liners. Applying the rule everywhere matters more here than how compact they look.

The main risk is a reformat that quietly changes meaning, so I will check the places where it could. In Search, every case must keep its own break. ssmArtist must still call SearchGroups with true and ssmAlbum with false, ssmIndex must still pass the raw text to SearchIndex, and the default must still upper-case the text for SearchTitles. The bounds checks stay exactly as written: mode >= 0 && mode < 4 in the caption and mask helpers, and the SearchModeCount() and FileTypeModeCount() limits in the setters. In the other files, the standard headers end up after the Qt ones in one sorted block. That is harmless only if none of those headers relies on being included first, so I need to confirm everything still builds. The comment in this file about ContainsFolded comparing in place is untouched.

Since nothing should behave differently, I am not adding any new behaviour tests. The existing search tests and the keystroke benchmarks should build and give the same results, including the results_per_key counter. The most useful guard is to run the formatter over these files again and confirm it leaves them unchanged. A format check in the build could then hold that in place if the project wants one.